Re-running the conversion over an existing patch file silently discards what the user had set on it. Its permissions, owner and group come out different. A second hard link no longer shares the new content. A symbolic link at that name is replaced by a plain file. An interrupted run (Ctrl-C, a kill, a closed terminal) can also leave a stray temporary file in the folder. The earlier file's settings, links and symlink should survive, and nothing should be left behind.

Today `ReplacementFile` always writes to a named temporary file in the folder of `path`, and `Commit()` renames it over `path`. The rename swaps in a fresh inode. The mode and owner are those of whoever ran the tool, a hard link keeps pointing at the old content, and a symlink at `path` is itself replaced. `Create` only refuses a folder or the protected input.

I want the rename wherever it can reproduce the earlier file, because it keeps the old file intact until the end. First I follow symlinks at the end of the path, with a depth limit, and treat a dangling one as naming its target. Then I prefer an unnamed temporary file and fall back to a named one when the file system refuses that. I copy mode and owner onto it before the rename. Where rename cannot be faithful, I write the earlier file in place: it has more than one link, the folder takes no new file, or the owner cannot be reproduced. I probably have to track the bytes written so that in-place writing can cut off the old tail. `Create` should now also refuse anything that is not a plain file, or a file that may not be written.

A named temporary file needs cleanup on SIGINT, SIGTERM and SIGHUP. I set up that cleanup in `PrepareProcess`, leaving alone any signal the caller ignores. The fixed buffer the handler reads is only touched elsewhere while those signals are blocked. Tests should run each way: a group the replacement must be given, a hard link that forces in-place writing, and refused unnamed files via the fault library, with EOPNOTSUPP added to the open faults.